When a compressed frame's code stream is damaged but the JPEG decoder can still get through it, the loader hands back the image and says nothing. The decoder's complaints go only to the DCMTK log, so users never learn that a frame is partly garbage. Such frames should still load, but each should carry a warning that names the frame and quotes what the decoder said. Separately, parallel frame decoding has to stay correct when two IODs stand for the same dataset, and no decode job may touch the dataset outside its lock.

Today, compressed datasets get one job per frame so that frames decode on several threads. Each job finds its FrameSource through a map keyed by the frame's IOD pointer. Uncompressed frames are grouped into one job per IOD. The first thing readCompressedFrame does is build its failure prefix with decodeFailureText(source.dataset, sourceText(*frame.iod)). That call reads the dataset before any SharedDataset::Lock or source.mutex is taken, so it runs concurrently with other jobs on the same dataset. The FrameSource comment says everything except the decoding itself happens under the mutex, and this call breaks that.

Keying by IOD is also wrong in its own right. A dataset handler may hand back a dataset it was given, which leaves two IODs over one DcmDataset. They then get two FrameSources with two mutexes, or two uncompressed jobs, and one dataset is read by two threads at once. My plan is to key both jobOf and sources by the DcmDataset pointer that datasetOf returns, and to have the job look its source up the same way. I will also compute the failure text once, in the FrameSource constructor, under SharedDataset::Lock. That constructor runs on the loading thread before any job starts, and the jobs then only read a const string. One consequence is that the prefix comes from whichever IOD first created the source for that dataset. Since both IODs describe the same dataset, I think that is acceptable. I considered taking the mutex around the old per-frame call, but that only adds contention to produce text that never changes.

The main goal is to surface codec warnings. DCMTK's JPEG decoder reports IJG's "Corrupt JPEG data" only through the dcmjpeg logger, on the decoding thread, and then keeps decoding. The decoding side, which lives in another file, captures those messages with a thread-local collector and a dedicated appender that still forwards to the root logger. What it needs from me is somewhere to return them. decodeFrame will fill a notes object holding both the color model, which it used to write into DecodedFrame directly, and the list of warnings. I build DecodedFrame from those notes after the decode. Warnings are moved into FrameRead only when the decode succeeds. A failed decode keeps reporting decodeProblem as before and emits no extra warnings for that frame.

FrameRead gets a codecWarnings vector next to recorded. In the reporting step, after the recorded IOD errors have been registered and right before it returns true, each warning becomes an Error::Warning of kind InvalidValue on DCM_PixelData. Its text is frameText(frame) followed by the decoder's own words in quotes and the note that the image holds what was decoded. Reporting a warning rather than an error is deliberate: the pixels are present and usually mostly correct, and refusing to load the frame would be worse for users. Because registration happens on the loading side, the jobs never touch the error sink, which matches how recorded is already handled.

Other places still need a look. Every caller of decodeFrame must move to the new signature. The whole-decode comparison tests that now live in a shared header must build. succeeded() does not depend on warnings, and it should stay that way.

Tests should check the following. A JPEG frame with a deliberately corrupted stream, written with the new frame-stream fixture helpers, still loads and produces exactly one warning naming that frame and containing the decoder's text. Clean frames produce no warning. The logger keeps passing messages through at the root level. Two IODs sharing one dataset load correctly, ideally under a thread sanitizer to catch any remaining concurrent dataset access.